The assembler can only write its object program and listing to named files. There is no way to pipe either into another tool or look at it without a file left behind. The other ferrox tools are getting the same ability, and the usual convention applies: "-" as the file name means standard output. I want `-o -` and `-l -` to write the object or listing to standard output, with the usage text saying so. A watch list asked for alongside should still land somewhere sensible rather than in a file literally named "-.lim". Writes to real files must stay whole-or-nothing.

Today `runAssembler` collects each output, meaning the object, listing, binary image and watch list, as a pair of file name and text. It then hands each pair to a local `writeWhole`. That function writes to `file + ".tmp"` and renames it over the destination, removing the temporary on failure. Nothing in that path knows about "-". Given `-o -`, it would make a file named "-" in the working folder. Separately, `parseCommandLine` derives the watch list name from the object file name, so `-o -` together with watch names would produce "-.lim".

Other tools are moving their whole-or-nothing writing into a shared `formats/output_file.h`. The grader, the trace view and the ROM table generator now use `writeOutputFile`, `openOutputFile` and `namesStandardOutput`. Rather than teach the local `writeWhole` about "-", I will drop it and use the shared `writeOutputFile`, with `namesStandardOutput` to recognise "-". That keeps one definition of the convention and one temporary-and-rename routine across the project. I still need to confirm that `writeOutputFile` keeps the same guarantee: a failed write leaves no partial file and the caller gets false.

In the write loop, an output named "-" goes straight to the `output` stream that `runAssembler` already receives, and the loop moves on. Any other name goes through `writeOutputFile` with the same "cannot write" error as before. The loop variable is currently called `output`, which shadows the stream parameter. I will rename it to `file` so the stream is reachable. The `Output` struct gets a note that "-" means standard output.

For the watch list, when the object goes to standard output I will derive the `.lim` name from the source instead, so it sits beside the source. There are edge cases. Both `-o -` and `-l -` would write both texts to standard output, one after the other in the order the outputs are collected. That is the user's choice, and I won't reject it. The binary file can probably also be "-" through the same loop, which is fine. Anything else `runAssembler` prints to `output` would mix with the object text. I need to check what it writes there on success, and perhaps move messages to `errors` when an output goes to standard output, as the grader does with its table.

Tests should pin several things. `-o -` puts exactly the object text on the output stream and creates no file named "-". `-l -` does the same for the listing. With watch names and `-o -`, the watch list is written beside the source with `.lim`. An unwritable destination still yields the error message and exit code 1.